In the respondents part of the diagnostics module, two reports are missing. The Print button on the respondents screen is always disabled, and the Resumo button on the tabulation view does nothing. Managers need to print each respondent's answers and a cover summary of the respondent tabulation. These reports should be available and wired into the module like the other respondent forms.

The module registration in ModuloDiagnosticos lists the respondent forms: frmResponderDiagnosticoRespondente (docked), frmDigNaoRespondidosRespondente and frmVisualizarTabulacaoRespondente. There is no entry for an individual-answers report or a summary cover report. The respondents screen hard-disables spbImprimir, and its click handler is empty. The tabulation view disables spbResumo and never connects it. Those screens can only reach the new forms through globals. The globals are created only if the module registers them with form(), so I'm adding frmRelRespondente and frmCapaDiagnosticoRespondentes to the same list and including their headers. Building them elsewhere would skip the module's normal lifecycle.

The callers guard with null checks. spbImprimir is enabled only when not editing, the user is a manager, and frmRelRespondente exists. spbResumoClick returns early if the cover form is missing. I still need to check that registration creates both globals before those screens open. A test should confirm both form names are registered, that Print enables for a manager when not editing, and that Resumo opens the cover with the copied chart data.